The recording summaries say nothing about several things that happened while recording. When an engine stream is recorded, the log with times that is now saved beside the binary file is not mentioned, and neither is the old log it replaced or why it failed to save. The summaries also leave out the rate the equipment sent at and whether the window's replay will be slower than the engine. If a J1939 gateway refused setup commands, that is not reported either. The one-paragraph summary and the one-line summary should both report all of this, so users know what was saved and how to replay it faithfully.

Today SummaryText and SummaryLine each build the "saved" phrase the same way: session.saved, then kShortened when session.shortened is set, then savedOver(session). That phrase is written out in both functions. Other parts of the recorder now produce more than that. RecordingSession gains savedLog, logBackup and logFailure for the log with times, and gatewayRefused and gatewayHint for the J1939 gateway. Recording gains rate(), a SendingRate. These summaries are where a user reads the outcome, and none of the new facts reach them.

I plan to move the saved phrase into one helper, savedFiles, that both summaries call. It returns the old text and, when session.savedLog is non-empty, appends " and " with the log name, plus the old log's backup name when logBackup is set. With one helper the two summaries cannot disagree on what was saved. It also keeps the long ternary in SummaryLine readable.

The rate note gets its own helper, replayNote. It returns the rate text only when rate().windowReplay() returns something. In that case it says the window replays the recording that much slower. If a log was saved, it adds the quorvex-play command using session.format->shortName, the log name, "PORT" and "--timing recorded". That command only makes sense when the log exists, which is why it depends on savedLog. If logFailure is set, the helper appends why the log was not saved, joined with "; " when there is already text. The note is written lowercase so it can join the one-line summary as a clause. In the paragraph form I capitalise its first character as a sentence. That needs cctype, and I cast to unsigned char before calling toupper.

A third helper, refusedText, returns empty when gatewayRefused is zero. Otherwise it gives the count using plural(), says the gateway answered BEL, and asks whether it was already open or set up differently. SummaryText shows this as a "gateway" field, and SummaryLine prefixes it with "the gateway".

For the sent rate, I skip text recordings. Rate tracking only runs for engine streams: Recording only collects read times when there is no text framer, so the rate would be empty or meaningless for text. In the paragraph form the rate is its own "sent" field, placed after "received". In the line form it is one of the clauses appended to problems. Each clause is added only when non-empty, and separators are added only when needed, so the line gets no stray "; " and no empty "sent " fragment. The replay note goes into the line only when something was saved. This matches the paragraph form, where the note comes after "Saved …" and the early "Nothing saved" return skips it. The existing problems logic keeps its current rule that "no problems" appears only beside a saved recording, so these extra clauses follow "no problems" rather than replacing it.

Tests should cover several cases. A saved engine recording with a log and a log backup should show both names in both summaries. A log that failed should produce the "not saved" sentence with a capital first letter. A recording with a slower window replay should include the quorvex-play command only when a log was saved. A text recording should show no "sent" field. A non-zero gatewayRefused should use "command" for one and "commands" for more. A failed recording should show the gateway and rate clauses but not the replay note, and the one-line summary should never contain doubled separators.